The table viewer that the manager opens ignores everything else the program is doing. Right now it can start reading or deleting rows while another window is in the middle of an import, export, SQL run or account listing. That other work runs on the same connection and the same call stack. The viewer can also be closed in the middle of its own loop. Worse, it reads and deletes in whatever database the manager has selected at that moment, not the database the table was listed from. What I want instead: the viewer waits its turn, can be stopped, refuses to close mid-loop, and always acts on the table it actually shows.

Today `TableViewer::load()` takes the manager's selected table and sends `describe` or `select *` on the main connection straight away. It then fills the list with `fill_and_hold`, which pumps the UI and has no stop check. `delete_rows()` walks the chosen rows in reverse, altering or deleting each one, and at the end selects the table again. Nothing asks whether another loop is running, so a viewer can issue statements while an import, export or SQL run is part-way through its own result set. Nothing remembers which database the table came from either. The connection runs in whatever database is current, and the manager may change that selection while the viewer is open or while it is deleting. Closing is just `WA_DeleteOnClose`, so a close that arrives from a pumped event in the middle of a loop would delete `this` under the running function.

The other windows are all moving to the shared `platform::Busy` that `MainLink` exposes. The main window checks `put_off_close`, the SQL window runs inside `begin(Loop::SqlRun, ...)` and tests `stop_requested`, and the user window calls `refuse`. The viewer should follow the same pattern rather than grow its own running flag. The main window's old `running_`/`import_stop_` handling is exactly what is being replaced, so adding a new local flag here would go the wrong way. I hold a reference `busy_` taken from `manager.main().busy()` in the constructor.

For loading, refusing outright would be unfriendly, because the user just picked a table. So if the tracker is busy I set `load_waiting_` and return. A queued connection on `Busy::changed` then calls `load()` once the tracker is idle. It has to be queued, as the SQL window's comment explains: the change fires while the loop's own function is still on the stack, and I want the load to start after that function returns. Because `load()` recomputes the flag on entry, a stale wait clears itself. The read runs inside a `Loop::Reading` scope, and `fill_and_hold` gets a stop predicate on `busy_.stop_requested()`. I don't check the scope result in `load()`, since idleness was just confirmed. Deleting follows a confirmation dialog, so the user has already committed. There I take a `Loop::Deleting` scope and give up if it is refused. The loop condition also checks `stop_requested()`, so a close or stop request ends it between rows.

On the database: `load()` records `manager_.listed_database()` next to `table_`. Before each statement I call `db::use_database(c, database_)`, once per row in the delete loop, because another window could have switched databases while the UI was pumped. If switching fails, the database is probably gone. In that case the row counts as not deleted, and the final reselect is skipped. `take_result` then yields whatever the connection has, which needs a look to confirm it yields an empty set rather than a stale one. I also expose `database()` and `table()` so the manager can tell which viewer shows what.

`closeEvent` asks `busy_.put_off_close(this)` and ignores the event when the close has to wait. I expect `Busy` to request a stop and close again once idle, as the main window relies on. The header gains the include, the override, the flag and `database_`. `QCloseEvent` is included in the source file.

A test should pin down several things. A `load()` issued while another loop is active runs no query until the loop ends, and then shows the table. A stop request cuts both the fill and the delete loop short. A close during deletion is put off and not accepted. Deleting after the manager has switched databases still targets the original database, and a dropped database yields zero deletions.